The test for purging deleted source branches feeds in only a single stale id, so it never checks runs of stale ids, a stale id at the end of the list, or two different stale ids. The test should cover those cases, so that a purge that skips neighbours or misses the tail gets caught.

Right now DeletedSourcesArePurged gives the mixing branch the list gone, live 0, gone, live 1, with gone set to 99. It expects PurgeSourceBranches to return false and leave only the two live ids, in order. That covers a stale id at the front and one between live ids. It does not cover two stale ids next to each other, and it does not cover a stale id in the last position. Those are the cases where an erase-in-a-loop that advances the index after every removal would skip an element or run off the end. It also never uses more than one distinct stale value.

I will add a second stale id, 98, and build the list so that it starts with gone and alsoGone together, has another such pair between the two live branches, and ends with gone. The expected result and the false return stay as they are. That pins down that every stale id is removed wherever it sits, and that the live ids keep their order. I will add a short comment saying what the list exercises. Nothing outside the test needs to change.